The ColumnsAhead unit tests check with a wall-clock timer that stop() and destruction finish quickly while workers are still computing slow columns. On a shared machine an absolute bound is either loose enough to mean nothing or tight enough to fail at random. I want the tests to check only behaviour. How long stop() and the destructor wait for busy workers should be measured, and reported as a typical and a worst time, alongside the existing column-kernel benchmarks, so it can still be tracked.

Today the benchmark file only runs whole 462 × 462 grids through the column kernel paths, with fast paths reported against the plain loop. The waiting cost lives in the ColumnsAhead tests. stopAtAnyPoint and destroyWhileWorkersAreBusy time stop() and reset() with a QElapsedTimer against 5000 ms. missedDeadlineKeepsTheColumnNext bounds next() at 1000 ms. Those numbers say nothing useful and can still trip on a loaded machine. I'll drop the timers there and keep the behavioural checks: workersLeft() reaching 0, columnsLeft() being 0, and next() returning nullptr. A short comment will point to the benchmark.

The benchmark needs workers that are really busy. I'll use a thin sliver at the Feigenbaum point with Imax 32767, start a ColumnsAhead with 2 workers and the default window, and take one column with a generous deadline so the pool is running. Only the stop itself should count, so I'll use manual time and time just stop() for argument 0, or reset() of the unique_ptr for argument 1. The setup stays out of the measured time. For argument 0 the later destruction also falls outside it, and that is fine, because the destructor has its own case. Ten iterations keep it affordable. A worst_ms counter makes the tail visible, since that is what the old assertions were guarding.

Including columnsahead.h brings a Section type into this benchmark, and the constant is built from four doubles. The other benchmarks and run helpers that declare their own Section probably have to be renamed to avoid a clash. I'll go with KernelSection, TypedSection and RunSection, and the uses in StressEpisode and kernelTable need updating to match.